The monthly redemption report, which breaks each month's redeemed tickets down by type and store, is slow over long date ranges. The server computes a month for every ticket and then sorts all of those tickets on disk before grouping. The report should give the same figures in the same order but stay fast, and this one report should work the same way as the other monthly reports.

Today this report builds a single statement. It uses a CASE expression from MonthIndexSql over tkdateu to tag each row with a month index, limits rows to the whole range with MonthsWhereSql, and groups by that index, tktype and UStoreID. RowsByMonth then wraps it in a materialized CTE and orders it by mon, tktype and UStoreID, with gNullsFirst on the last two. Because the grouping key is computed per ticket, the server has to sort every ticket in the range instead of reading index ranges. RowsByMonth is being reworked to take the select list with its FROM clause, the date column, an extra WHERE, a GROUP BY and an ORDER BY. It then builds one grouped query per month, bounded on the date column and combined with union all in chunks. The month index becomes a literal, so the ordering no longer needs "mon".

For this report I pass "tktype , UStoreID , sum(tkprice) as amt , count( *) as qty from tk_i", tkdateu as the date column, and an empty WHERE, since there is no type filter. The grouping is "tktype , UStoreID". The order keeps gNullsFirst on both keys, so null types and stores still sort first within each month. The enum RowType, RowStore, RowAmt, RowQty must still match the field order after the month column. A test should compare per-month rows and their order against the old output, including months that have no tickets, and null stores.